The flat speed button works out whether it looks held down in two places: once for the pressed accessibility state and once for the caption's one-pixel shift when painting. The condition is spelled out in both. Keep it in one place so screen readers and painting can never disagree about when the button is pressed.

Right now DescribeAccessible and Paint each test `(Pressed() && MouseInside()) || spaceDown_`. In DescribeAccessible it adds STATE_SYSTEM_PRESSED. In Paint it offsets the caption rect by one pixel. The two copies match today, but nothing keeps them matched. If someone later changes how Space or the mouse press counts in only one of them, the sunken caption and the reported state would drift apart with no warning. I'll add a small private const helper, LooksPressed, in the class declaration, with a comment saying it means held by the mouse inside the button or by Space, and call it from both places.

It is inline and const, and it reads the same members, so behaviour shouldn't change. A mouse press that has moved outside still doesn't count. Hot-tracking stays keyed on MouseInside alone. A test could confirm that the pressed state appears for Space held down and for a mouse press inside, and not for a press dragged outside.